The denoiser already runs tile by tile when a cloud would not fit in its memory limit, but the command line gives the user no way to set that limit or a tile size. The user also sees nothing of the tiling or of memory use in the summary or the JSON report. Users should be able to give a limit in everyday units such as 2GiB, 512M or 300MB, with case not mattering, and get a clear error for anything else. Memory sizes should print the same way everywhere, including in the existing "memory limit too small" errors.

Today the library holds one file-local helper, size_text. It divides a byte count by 1024 until it drops below 1024 or reaches TiB, and prints it with two decimals. Its only use is in the two DenoiseError messages from denoise_positions. One fires when a tiled run's fixed per-point holding already meets the limit. The other fires when run_tiled_pass throws TileBudgetError and the message reports the smallest limit that works. Nothing outside this file can format a size, and nothing can parse one, so the command line cannot accept a memory limit.

I want the front end to gain a --memory-limit option, plus --tile-size and summary and report output of tiles, halo and peak memory. For that I need two public host functions: parse_memory_size, which turns text into an int64_t byte count, and format_memory_size, which replaces size_text. The formatter has to be shared so the CLI summary and the library errors print sizes the same way. So I move size_text out of the anonymous helpers, give it the new name and declare it in the header. I could keep size_text and add a second public formatter, but that leaves two styles of the same output.

The formatter changes a little. It gains PiB, so the loop stops at index 5. It prints with %.3g, three significant digits, which suits the magnitudes we report better than a fixed two decimals. Plain bytes print with %.0f, so a small count never shows a fractional or exponent form.

For parsing I use std::stod with the consumed length and turn its exceptions into one DenoiseError that names the input and gives examples. I skip leading spaces in the suffix, uppercase it, and match it against a small table. Bare K, M, G and T and the IEC KiB through TiB are powers of 1024, written as hex-float literals for exactness. KB, MB, GB and TB are powers of 1000. "B" and the empty suffix mean bytes. I considered a regex or a strict integer-only grammar, but stod accepts "1.5G", which the help text promises. The CLI maps DenoiseError to UsageError already, so the same throw type fits.

Edge cases: stod also accepts a leading minus sign, "nan" and "inf". The check !(bytes >= 0) || !(bytes <= 2^62) is written so that NaN fails both comparisons and is rejected, along with negatives and anything beyond 2^62. Trailing spaces after the unit are not trimmed, so "2 GiB " fails. Leading whitespace before the number is skipped by stod itself. Something like "2GiBx" finds no table entry and fails. After the loop I keep a dead `return 0` only to satisfy the compiler. I include cctype for toupper and utility for std::pair.

Tests should pin down a few cases. "2GiB" and "2g" both give 2^31. "300MB" gives 3e8. "1000000" gives the same count with no unit. Fractional input like "1.5G" is accepted. Negatives, "abc", unknown suffixes, NaN and values over 2^62 all throw. The formatter should give "512 B" for plain bytes, "1.5 GiB" for 1.5·2^30 (%.3g drops trailing zeros), and reach PiB for large inputs. The two existing error messages should now show the new formatting. I also still need to check that the DenoiseReport fields the CLI reads, memory_limit and peak_memory, are filled in.